The file logger checks whether its log file was moved aside or rotated before every single entry, so each line costs an extra system call and the logger's cost roughly doubles. The check should be cheaper during bursts of logging, but the first entry after any pause must still follow a move.

Today `Write` calls `FollowPath` before every entry whenever `followPath` is true, and it always is in the program. That is one fstatat per line. The boolean only lets the benchmark turn the check off. I am replacing it with an interval in microseconds, read against a monotonic clock. Within a burst the check runs at most once per interval, with a default of 1000. Zero keeps the per-entry check, which the tests need so a rename between two calls is always seen. A negative value never checks, which is the benchmark's baseline. I prefer a time bound to counting entries, because a time bound guarantees that the first entry after a pause is checked. Only a line racing a move inside a burst lands in the moved file.

`m_LastFollowUs` starts at `INT64_MIN / 2`, so the first entry is checked and the subtraction cannot overflow. The clock helper reads CLOCK_MONOTONIC. `FollowPath` also has to restore `m_bReadable` when reopening fails, since `OpenLeaf` probably clears it. `SettingsIn` should set the interval to 0. A new test should keep the default, log, rename, sleep well past the interval, log again, and expect exactly one line in the new file.